The structure readers name every atom they create, and the PDB reader currently does it by copying the name field into a small NUL-terminated buffer and calling the atom's SetName. This costs a virtual call, a length scan and a temporary string for every atom, which adds up on large files. I want atom naming on the reading path to be cheaper while keeping the stored result exactly the same: the text up to the first NUL, the same warnings, the same items on the atom. Atom classes that override SetName must still have it called.

Today ReadAtom in the PDB reader zero-fills a five-byte buffer, memcpys the atom name field into it when the field is not empty, and calls atom->SetName(name). SetName is virtual and takes a C string, so the name is scanned for its length and turned into a std::string before it reaches the generic data store under KxProperty::AtomName. The NUL terminator also gives the old code a quiet rule: anything from the first NUL onward is dropped. A replacement has to keep that rule, because a fixed-width field copied into a C string behaves exactly this way.

I'll add a free inline helper, KxSetAtomName, that takes the atom and a string_view. It trims the view at the first NUL with a plain loop; names are a few characters, so a memchr call isn't worth it. Then it checks whether the atom's dynamic type is exactly the graph atom class, KxAtomTmplt<KxAtomBaseImpl>, by comparing typeid addresses. If it is, the name is stored directly through a new non-virtual StoreName on KxAtomOps. Any other class gets atom.SetName(std::string(name).c_str()), so overrides still run. I'm using an exact type match rather than dynamic_cast because a class derived from the graph atom could override SetName, and the typeid comparison is also cheaper. Changing the virtual SetName signature to take a view would mean touching every override, which is more than this needs.

StoreName needs a string-from-view setter in KxBase. SetStringData finds the item under the tag. If there is no item, it builds the string inside a new KxBaseDataT<std::string> through an in_place constructor. If there is an item of the wrong type, it returns the existing data-type mismatch report. Otherwise it assigns the view in place. That mirrors SetData<std::string>, so the outcomes stay the same without the temporary.

The edge cases I care about are these. The name may be empty, or may have a NUL in the middle, at the front, or trailing. An earlier name may be short or long enough to live on the heap, so that in-place assignment is tested across both. An int item may already sit under AtomName, where both paths must refuse, leave the 4 in place and print the same single mismatch warning. Finally, an unrelated item stored before the name makes sure the lookup doesn't just hit the first slot.

The test builds two atoms per case, names one through the helper and one through SetName with the trimmed text, and compares captured stderr lines and item counts. It reads the stored value with GetData<std::string> rather than GetName, because GetName would stop at a NUL kept by mistake and hide the bug. It then renames each atom once more by the other path, to check that they converge on "CB". A small NameRecordingAtom subclass of KxAtomOps, with its own type, checks that other classes get their SetName called once with the trimmed text and that nothing is stored behind their back.

Besides the header work, ReadAtom switches to the helper and drops its buffer, and the reader's source needs the atom_bond header. Other readers that name atoms through SetName could probably use the helper too; that still needs a look.